The update-check result codes (date newer, no new version, unconditional, and the rest) are declared twice: once in the wizard's language header and once in the update install code. The two copies can drift apart. There should be one definition that both the wizard and the check logic use.

Today the wizard header declares its own unscoped UpdateCheckCode enum in namespace talkpost, with values 6 through 12. The update install header declares an identical CheckCode enum, based on std::int32_t, in talkpost::update. checkResultText switches on the wizard's copy, while the check itself produces codes from the other copy. If someone renumbers or adds a code on one side only, the check page quietly shows the wrong text or none at all, because the default case returns an empty string. I'll keep a single enum in a small header of its own under update/install and have both sides include it. Keeping the enum inside the header that declares CheckCode today instead would drag the check's config structs into the wizard. The codes stay in talkpost::update.

Because the wizard's unscoped names disappear from talkpost, every use needs the update:: prefix. That covers the switch in checkResultText, the test table, both ScriptedEngine defaults and the two tests that set engine.checkCode. Other files may use the bare names and still need a search. The per-code test should pin each code to its text, and keep 5 and -1 mapping to an empty string.